MPEG audio in free format (bitrate index 0) is never decoded: the header search just skips over it, so such a stream looks like plain missing or broken audio. We need to be able to tell that free-format audio was present so it can be reported plainly.

MpaHeaderIsValid accepts a word only when it passes its checks, the last being a sampling frequency other than 3. It probably also refuses bitrate index 0, since the decoder cannot handle free format. Either way, a free-format frame is stepped over like noise and nothing records it. To report it, the search first needs a test that matches a header valid in every way except that its bitrate field is 0. So I am adding MpaHeaderIsFreeFormat. It requires a first byte of 0xFF, the top nibble of the second byte all ones, a layer field other than 0, the bitrate nibble equal to 0, and a sampling frequency other than 3.

A lone match proves nothing, because ordinary data can look like a header. MpaGatherFrame therefore records each match, with the padding bit masked off, and counts how often the same header comes back. MpaFreeFormatSeen only becomes true after repeated matches. The context fields also need clearing in MpaReset. A test should check that identical free-format headers, including ones whose padding bit differs, turn the flag on, and that one stray match does not.